Adding a product from the delivery window doesn't take it from stock. It also works from a stale copy of the bill, so a line of the same product that another workstation added is not grown. Cancelling ("Vazgeç") on a bill the delivery window made leaves the bill, its lines and its table behind. Adding should count stock and respect what is stored. Cancelling should clean up without destroying lines already printed or sent elsewhere.

Today AddProduct posts the bill if needed and checks browse mode on the lines. It then looks for an unsent line with FindUnsentLine against whatever tAdsSatir holds locally, and either bumps ADET or appends a new line. Stock (URUN.KALAN) is never touched. Only the edit path calls RecalcBillTotals. Because the search runs on the cached lines, a second workstation's line of the same product can be missed, which gives a duplicate line. I'll move the work into fdm.ChangeBill so the bill post, a ReloadLines, the edit or append, the KALAN decrement and the totals all happen in one change. Failures throw AbortOperation rather than returning. The browse-mode check stays outside, where SqlError can still be shown via Refuse. I also guard up front: the bill must be active and not empty, and the product code must not be empty.

For cancelling, I'm declaring a new entry point in the header. Inside one ChangeBill it reloads the lines and deletes each unsent line, giving its ADET back to stock. A line marked YAZ or SIP (printed or sent meanwhile) keeps the bill, and then only the totals follow. If nothing is kept, the bill is deleted and its table freed, but only when no other bill holds that table. The bill data sets close either way. Tests should cover: an append and a grow each lower KALAN by one; a stored line from another workstation is grown, not duplicated; discarding restores stock; a sent line keeps the bill; a shared table stays occupied.